The on-disk layout of a registry hive is spelled out in several places. There are cell field offsets, signatures like "nk", "hbin", "regf" and "db", the 4096-byte base block and page size, and the big-data segment length. Some of these live in a shared header. Others are private constants repeated in the reader, the carving scanner and the log recovery code, and some appear as bare numbers such as `cell + 4` or `8`. These copies can drift apart. They are also hard to check against the format. I want a single source of truth for the hive layout that every component uses, with no change in behaviour.

Right now this header defines `kBinsStart` (4096) and `kBigDataSegment` (16344) itself. It also carries namespaces of field offsets for keys, security cells, values and bin headers. Other code keeps its own copies of the same facts. The reader has `kSigNk`, `kSigDb`, `kRootCellField` and `kMinorVersionField`. The scanner has `kSigRegf`, `kSigLh` and a 4096 bin unit. The log recovery code has `kSigHbin`, `kPage` and the HvLE/DIRT signatures. Beyond the named copies there are magic offsets: `cell + 6` and `cell + 8` for the big-data segment count and list, `listOff + 4` for the list entries, and `8` as the minimum and alignment of a cell. Nothing ties all of these to one description of the format.

I'll move the layout into a dedicated header, `hive/regf_layout.h`, and have this header include it. That way anything that already includes this header still sees `key_field`, `value_field`, `security_field` and `bin_field` under the same names. I'll drop the definitions here rather than keep duplicates. The new header also needs the pieces the scattered code uses: base-block fields, generic cell fields (signature, data, minimum size, alignment), index and big-data fields, list entry sizes, the page and base-block sizes, and the log entry fields. `kBinsStart` goes away. The reader's `FileOffset` will add `kBaseBlockSize` instead, which must stay 4096 for the result to be unchanged. Likewise `kBigDataSegment` becomes `big_data_field::SegmentBytes`, which must stay 16344.

Leaving the constants here and having the other files include this header would be the smaller move. But it would tie the carving and log code to value-text and enumeration constants they don't need. Putting the format in its own header keeps it a pure description of bytes on disk.

The risk is a value that shifts silently. Examples are the minor-version thresholds (4 for big data, 5 for hash leaves) and the `cell_field::Data` offset of 4. The log code's moved include paths also need a look so they still resolve. Tests should pin down that key, value and big-data reads, bin and base-block detection in the scanner, and log-header checks give identical results on existing hive fixtures. A static check that the layout constants equal their documented numbers would catch future drift cheaply.